The file prompts (streaming to a file, saving the log, saving the chart) can freeze the whole window. When a prompt opens in a folder that holds a FIFO with no writer, /proc/kmsg or a file on a hung mount, listing that folder must never open or read any entry.

A stream file is also only checked when the first line is written, so a bad choice fails late. It should be created, empty, at the moment it is chosen. A target it cannot write to should be reported right away, and streaming should be turned off.

Today a stream file chosen at the prompt is not touched until the first streamed line. The current tests state this outright: after streaming is switched on, and again after a save retargets the stream, they assert that the target does not exist. As a result, a folder that no longer exists, a path under /proc, or a FIFO with no reader is accepted without complaint. The failure comes later, in the middle of streaming. I want the file opened for writing as soon as it is chosen. A new file is made empty. An existing one keeps its contents, so "old\r\n" must survive. A pipe with a reader stays a pipe. When the open fails, the user sees the same box a failed line write gives: title "Error", a warning icon, and the text "Could not write to the stream file <path>: <reason>." Streaming then goes off with "Data streaming canceled. " in the log. The reasons the test expects are "No such file or directory" for /proc and for a missing folder, and "nothing is reading from it" for a FIFO without a reader. The FIFO case probably means a non-blocking open that gets ENXIO and maps it to that wording. A blocking open would hang exactly the way the rest of this work is meant to prevent.

After a refused choice, the next prompt should offer the same file. When its folder still exists, the prompt opens in that folder with the bare file name. When the folder is gone, it offers the full path. The responses, the unchecked box, VisualOutput and the logging background colour all have to come out the same as for a normal cancel.

The hang in the prompts is a separate cause. The dialog's model probably looks inside files to guess their type or icon, and on a FIFO with no writer or on /proc/kmsg that read never returns. I prefer to stop the dialog from reading content at all, whether through its options, its icon provider or the way types are decided, and to let names alone decide. Skipping special files by checking for FIFOs first does not help: /proc entries and hung network files look like ordinary files. The product-side switch still needs a look in the dialog setup used by all three prompts, including the chart's own.

For the test, I watch the listed folder with inotify for IN_OPEN and IN_ACCESS. I ignore events that carry IN_ISDIR, because reading the folder itself is how a listing works. Then I wait until the dialog's QFileSystemModel shows a non-empty type column for every row, so I know the whole folder has been examined before I collect the opened names. The cases are the test folder, holding extensionless files, files with fitting extensions and FIFOs, and /proc itself, each crossed with stream, save and chart. The chart prompt starts from the file picked at its previous prompt, so the test first answers one chart prompt in the target folder. In /proc that first save fails and its message box has to be closed. If the GUI stops answering for good, the only sensible outcome is qFatal, since a wedged event loop cannot be recovered. Qt also remembers the dialog's last folder in the user's settings. I point XDG_CONFIG_HOME at a temporary directory so that the tests cannot leak into the real profile.

Two related pieces come along. The help command tests gain the path of hh.exe next to the chm: the folder plus a backslash and hh.exe, with no second backslash when the folder already ends in one, even for "/" and folders with blanks. In the fault tests, the root-as-nobody handling becomes shared helpers so that a prompt-folder-as-another-user test can run the probe unprivileged.